A black-and-white PNG, meaning one-bit greyscale, is read as an 8-bit grey picture. A bilevel TIFF, by contrast, stays at one bit. Such a PNG should load as a 1-bit picture with a black and white table, keeping the same depth and pixels. That way saving and reopening does not change the picture's depth.

Today every grey PNG without alpha goes through png_set_expand_gray_1_2_4_to_8. It ends with Layout::Indices, depth 8 and the grey ramp. A 1-bit file therefore grows to 8 bits. A bilevel picture written out as PNG (with a grey profile, it goes out as a grey PNG, hence the AsGreyPng rewrite elsewhere) then comes back at a different depth. I keep the 2- and 4-bit cases on the expand-to-8 path. Only bitDepth == 1 gets special handling. For that case I set depth to 1 and colours to 2, and I make entry 1 of bmiColors white. Entry 0 is probably already black, and that still needs a look. I call png_set_packing rather than expanding, so libpng unpacks each pixel into its own byte for the row copy. I also need to check that the row copy into the record honours depth 1. The file's header comment should mention the 1-bit case.

The profile test should pin this down. It should cover a 9×9 1-bit picture carrying a grey profile. For PNG and TIFF, biBitCount must come back unchanged. The colours of every pixel in the checked region must also match the original.